In the archive window, typing into a second cell while the first edit is still being written loses the second edit without any notice. For example, a dip's note followed at once by its depth keeps only the note. Every edit the user makes to facts, dips or conflict choices should reach the archive, in the order it was made, and each edit's outcome should still show on the state line. Silently dropping input makes the kept data wrong.

Right now `Change` returns at once when `change_` is not null ("one change at a time"). A change asked for while another is running is thrown away. Its failure text and after-callback live in the single pair `changeFailed_` and `afterChange_`, so there is nowhere to keep a second one. I want a FIFO of pending changes instead: a `Pending` record holding the doing and failed texts, the change, the after-callback, and the archive location. `changes_` becomes a `std::deque<Pending>` whose front is the change now running. `Change` pushes a record and calls a new `StartChange` only when nothing is in flight. `ChangeMoved` then has to pop the finished front, show its outcome, call its after, and start the next one if any remain. I'd rather queue than merge or cancel, because each change is a separate archive call (`SetWell`, `AddDips`, `ChangeDip`, `Resolve`) and the user expects every one of them to be kept.

The location is captured when the change is asked for, not when it runs. If the window's archive (`location_`) moves in the meantime, a queued change should probably still go to the archive it was typed against; I still need to check how `ReadFrom` touches `location_`. The callers in the constructor and `ResolveConflict` switch to brace-initialising a `Pending`. A test should type two dip cells back to back, wait until loading ends, and check that both values are shown and that the level Graph readout carries the note.